When a window first shows, the diagnostic log line compares where Qt thinks the window is with where the X server puts it. The X side comes from one xwininfo query that lumps the window manager's decoration in with the window. That makes it hard to tell whether a mismatch comes from the client area itself or from the frame around it. The log should report the X server's view of the inner window and the frame extents around it separately, so misplaced windows can be diagnosed properly.

Right now noteShowing runs xwininfo with -frame on the window id. It picks the "Absolute upper-left", "Width:" and "Height:" lines and logs their values, joined by commas, next to Qt's frameGeometry, geometry and the screen's availableGeometry. With -frame, xwininfo reports the outer frame window, so the client's own position is lost and Qt's inner area has nothing from X to compare against. I want both sides: xwininfo without -frame for the inner window, and xprop _NET_FRAME_EXTENTS for the left, right, top and bottom frame widths the window manager sets. Together they rebuild the frame and still keep the inner rectangle.

With two external programs to run, I'll move the QProcess start, the 5000 ms wait and the stdout read into a small static helper, output, instead of copying that code twice. The xwininfo line filtering stays the same. For xprop I'll keep everything after the first '=' and trim it. A line like "_NET_FRAME_EXTENTS(CARDINAL) = 0, 0, 30, 0" then comes out as the four numbers. If the window manager does not set the property, xprop probably prints "not found." with no '='. The section is then empty, and the log shows a blank field rather than something misleading. If either program is missing or times out, the output is just empty, as it was before.

The message text changes to name the parts as inner x,y,width,height and frame left,right,top,bottom. Anything that parses these log lines probably needs a look. A check should confirm that, under a window manager that sets the extents, the inner values match Qt's geometry and the extents account for the gap to frameGeometry.